The code is about to be run through the automatic formatter. Two things in the tag reader should not be left to it. The ID3v1 genre table is written ten names to a line to match its numbering, and it should keep that layout. The MP4 item names beginning with the copyright byte are spelled in mixed ways: some as one literal, some split into two adjacent literals so that a hex escape does not swallow the next letters. That is easy to break by accident. Every item name should be written in one uniform, readable form, and the matching must not change.

In `readMp4Tags` the walk compares each atom type against item names whose first byte is A9. Today they are written two ways. `"\xA9nam"`, `"\xA9gen"` and `"\xA9wrt"` are single literals, because n, g and w are not hex digits. `"\xA9" "ART"`, `"\xA9" "alb"` and `"\xA9" "day"` are split into two adjacent literals. The split is needed because a hex escape takes in every hex digit after it, so `"\xA9ART"` would not give A9 followed by "ART". That reason is written nowhere in the code. Whether a split is needed depends on whether the next letters happen to be hex digits. A formatter pass, or someone tidying by hand, could join the pieces and silently change the bytes.

I'll write every name with the octal escape `\251` instead. An octal escape takes at most three digits and stops at any non-digit, so `"\251ART"`, `"\251alb"` and `"\251day"` are each A9 followed by the three letters, and all six names now look the same. Even a name whose next character is a digit 0–7 would be no risk, since `\251` already uses all three digits. I'll add a short comment near the loop that explains the `\251` spelling and why the hex form is avoided. Keeping the hex escape with splits everywhere would also work, but it keeps a form that is fragile to join.

The genre table `kGenres` is laid out by hand, ten names to a line, so its numbering can be read off. I'll put it between clang-format off and on markers, with a comment that says why. Other hand-laid tables in the project probably need the same treatment: the colour weights, the v2.2 frame-ID map, the Windows-1252 upper half, and the function and option tables. The tests and the fuzz seeds build MP4 items with the same split hex literals, so they should move to `\251` too. That keeps the spelling uniform and out of reach of the same mistake.

The existing MP4 item tests already pin the behaviour that matters. They check first title and artist, last album, the cut year, which genre wins, the stop after six counted items, and that the `free` atom stops the walk. With the names rewritten, they should pass with their expectations unchanged. Since the tests build the items from the same `\251` literals, that shows each new literal in the reader still equals the one the tests use.